The stop-signal test has two weaknesses. Its "offscreen, while the logo decodes" case renders with no frame count, so a fast decode can let the run finish before the signal comes, and then the case tests nothing. Also, if one case leaves a file behind, every later case fails on that same leftover. Each case should be meaningful and judged on its own.

The test calls stopAfter for each case and expects status 0. It compares entriesOf(dir.path()) with the listing taken before the runs, and keeps the fastest time under 0.1 seconds. The first case passes only --render, --size and --prefs. If that run can end by itself, for example after one frame on a quick logo decode, it may finish before the 150 ms signal and prove nothing about stopping during start-up. I give it the same "--frames 100000000" the frames case already uses, so every run would still be going long after its signal. I also add a comment saying why.

For the leftover problem, I keep the equality check with its "something was written" message. After the check, I delete any entry in the new listing that is not in the old one, using std::binary_search on before. That needs before to be sorted, and entriesOf probably returns a sorted list, but I should confirm that. Deleting uses std::remove on dir.file(name), so I need <cstdio>. I name the new listing after, the same name as the member c.after, though a local does not shadow a member that is reached through c. That is harmless, because the member is always reached through c, but it is worth knowing. The cleanup removes plain files and empty directories, so a leftover directory with contents would stay, and that is probably acceptable.